Picking a share target (WeChat Moments, WeChat chat, Weibo or QQ) in the share sheet does nothing. The current page's title, URL and icon should be sent to the chosen app, so users can actually share what they are reading. A failed send needs no visible feedback.

Right now shareAppWithIndex builds the share content. That covers the page title, read from document.title, along with the URL and the icon. It stores the content in lastShareContent_ and then switches on the index, but every case for the share targets just falls through to a break. The placeholder comment says each branch would come with its bridge. So the sheet offers four targets and sends nothing. I'll build one SharePage from the content and have each case call the matching dispatch function from share_dispatch.h. WeChat takes a scene argument that tells Moments apart from chat. Weibo takes the redirect URI from AppBuildConfiguration::Current(). I prefer this to building each bridge's message inline in the switch, which is what the old comment suggested, because it keeps message construction out of the view controller.

The dispatch results are ignored, and a comment will say a failed send shows nothing. An index that matches no target still falls to default and sends nothing. The share apps also need registering at launch. The replies that come back through open-URL must reach the bridges too, and that work is handled in the app delegate and platform layer. A test should check that each index reaches the right bridge with the right scene or redirect URI, and that an unknown index sends nothing.